Kerning lookups in the screen advance cache are fast only when both characters are ASCII. Reports in Cyrillic, Greek or other non-Latin text send every pair through a general hash map, which is slow when every pair of every line is looked up. Pairs should be served quickly whatever alphabet a report uses, with the same kerning values as today.

Today TAdvanceCache::kerning keeps pairs where both characters are below 0x80 in a lazily filled square table indexed from kAsciiFirst, with NaN meaning not yet measured. Every other pair goes into a std::unordered_map keyed by left << 16 | right. A report's text usually uses a small set of characters, whatever its alphabet, so the fast path should not depend on the characters being ASCII. I will give the first kNumbered (128) distinct characters met a small 1-based number in m_numberOf, with 0 meaning none. Pairs where both characters are numbered go into a kNumbered by kNumbered table with the same NaN scheme. Pairs involving a character met after the 128th go to the keyed table. m_numberOf is indexed directly by the character and sized kLastSimple + 1, so I still need to confirm that kerning is only reached for characters up to kLastSimple.

For the fallback, the PDF pair shaper already has a private open-addressing PairTable: power of two, at most half full, the first value kept. I will move it into a shared TPairTable template in platform/PairTable.h, with a float instance here and a double instance in TPdfPairShaper, and drop its nested class and insert definition. Its 0-means-free key assumes U+0000 never appears in a pair, and that needs checking for this cache as well. Tests should check that a pair repeated in a non-ASCII alphabet gives the same value as the first time. They should also check that pairs with a 129th distinct character still come out correct through the fallback, and that insert keeps the first value.